The replacement tests for the PQ-tree only reach small trees, because brute force has to list every order a tree stands for. The template table also misses two shapes. One is a Q-node whose two partial children have more than one full child between them. The other is a blocked run inside a Q-node whose pseudonode then has to splice in a partial child. I want both shapes pinned as template cases. I also want replacement checked over long random sequences on larger trees. That should catch wrong trees, lost orders and indicators that are reported twice.

Today each template case in kTemplates gives a name, a leaf count, a list of constraints, the tree shape they should produce, a set to replace, and the expected shape and output after that. The existing entries include Q(P(1 2) 3 P(4 5)), where a single full child sits between two partial ones, and a blocked run in the middle of a Q-node. Nothing has two full children between the partials. Nothing has a blocked run where the pseudonode must splice a partial child. Those are exactly the paths where the child-list surgery is most involved, so I want hand-built examples for both.

For the first, I use six leaves with constraints {1,2}, {5,6}, {1,2,3}, {3,4} and {4,5,6}. That should give Q(P(1 2) 3 4 P(5 6)). Replacing {2,3,4,5} must flatten it to Q(1 2 3 4 5 6). For the second, the constraints {3,4}, {2,3,4}, {1,2}, {1,5} and {6,3,4} build Q(5 1 2 P(3 4) 6). Replacing {4,2} gives a blocked run, and the partial P(3 4) has to open up so that 4 sits next to 2, leaving Q(5 1 2 4 3 6). I still need to look at whether the Q2/Q3 handling around the pseudonode gets these right. If it does not, the fix goes into the implementation alongside these tests.

The template cases only cover shapes I think of myself, so I also want a randomized test on larger trees. Brute force cannot run there, so I need another oracle. I draw one order the current tree stands for at random. A new helper, randomFrontier, does this: it shuffles P-node children, reverses Q-node children half the time, and skips DIRECTION nodes. Any contiguous block of that order is consecutive in some admitted order, so replace must succeed on it in any input sequence. I then build the order with the block swapped for the new leaves. That order must still be admitted, which I check with the existing admits helper, and treeDefect must report nothing.

The setup starts with a tree built by replacing an empty set with 20 fresh leaves. It then runs steps up to k = 199. Each step takes a block of length 1 to min(size−1, 7), shuffles it, and replaces it with one to three new leaves. Once the frontier exceeds 36 leaves it adds only one leaf, so the tree does not grow without bound. The output list is split into leaves and stamps. The leaves must equal the block as a set. Every stamp, after taking its absolute value, must lie in [2, k) and must not have been read before. The range check seems to assume stamps are numbered by replace step, so I should confirm that before relying on it. At the end I remove the whole frontier and expect a null root, and at least one indicator must have been read.

There are a few edge cases to guard against. The block length uses a modulus by o.size()−1, so the frontier must never shrink to one leaf. Each step removes at most size−1 leaves and adds at least one, so the size stays at two or more. The position vector passed to admits is sized by next, which covers every leaf label ever handed out, and removed labels stay at −1. All casts to long or size_t are explicit to keep sign warnings out.

What the test pins down is this: over four seeded runs, replace never fails on a legitimately consecutive block, never loses an order, keeps the structural invariants, and never reports an indicator twice. The fixed seed keeps any failure reproducible, and the step number and tree shape in the assertion messages make a failure diagnosable.